Moving the save folder cannot tell the caller what went wrong. When the disk does not confirm a store's write (its folder's sync is refused), the notice is gathered invisibly per thread, or thrown at once from deep inside the store's write. The move only gets back true or false. I want the move to know which writes went unconfirmed and when. Before the setting switches, such a write should undo the move and say why. After it, the move should go through and keep the old folder whole. Users need to learn that their data may not be on disk.

Today `noterValidation` does two jobs. It forgets a folder's "already told" mark when a write is durable. When a write is not durable, it traces it and then looks for a thread-local `AvisNonConfirmes` belonging to this session. If one exists, it appends the file, once per folder. If none exists, it builds one on the spot and calls `direNonConfirmes`, which raises `SAUVEGARDE_NON_CONFIRMEE` through `lever`. So a single `enregistrerMagasin` call outside `ecrireDansSauvegarde` can throw from its last step, after the rename. Inside a gathering, the caller never sees the list. Only the end of the writing reads it.

That shape does not fit the move. `deplacerSauvegarde` has to decide what to do with a sync the disk refused. Before the setting is switched, it must undo everything and report Echoue with a reason. After the switch, it must carry on and leave the old folder beside the new one. It can only do that if the unconfirmed files come back to it explicitly. A thread-local chain searched by session pointer hides that data. A throw in the middle of a copy would also cut the undo short. So I want an explicit collector the caller owns: a `NonConfirmes` passed by reference into `enregistrerMagasin`, which notes each target and its validation next to the existing `noterValidation` call. Every caller of `enregistrerMagasin` now has to pass one. Each writing into the save folder then decides for itself whether to tell the user, stop, or go on. I need to check each call site.

`noterValidation` shrinks to bookkeeping. On a durable write it clears `m_nonConfirmesDits` for the folder. Otherwise it only traces, and only when `validation.ecrite()` is true, so a file that was never written is not reported as written but unconfirmed. It no longer throws and no longer looks at the thread-local state. The `AvisNonConfirmes` struct, its `t_dernier` thread_local and `courant` all go.

Telling the user splits in two. `avisNonConfirmes` builds the message from the collector and returns a `std::unique_ptr<ExceptionsQuorvane>`, or null when nothing new is left to say. It still skips folders already in `m_nonConfirmesDits` and still uses the `CodeErreur::SAUVEGARDE_NON_CONFIRMEE` code with `Session::ecrireDansSauvegarde` as origin. The move can keep that object and use it without throwing. `direNonConfirmes` wraps it for the plain case and throws the released pointer. That is probably the same form `lever` used, but I should check that the handlers catch it as before. The part of the loop that records folders as told stays as it is.

Edge cases come next. Several stores in one folder should still produce one notice per folder, which I think `m_nonConfirmesDits` handles. The old code also skipped duplicates within the same gathering, so the new collector's own duplicate handling needs a look. A write whose target differs from `absolu` (a version set aside) is noted under `cible`, as it was. The dits check now happens when the notice is built, not at note time, so a folder told earlier is silently dropped then. An empty collector must give null and no throw.

Tests should pin down a few things. `noterValidation` on its own never throws. A non-durable `enregistrerMagasin` fills the collector with the target and its reason. `direNonConfirmes` throws once per folder and not again until a durable write there clears the mark. `avisNonConfirmes` returns null for an empty collector or one holding only told folders. On the move side, a refused sync before the switch yields Echoue with the old folder untouched. One after the switch completes the move with the old folder kept.